The bitmaps page tests drive the editor by hand. Each one builds the GUI, calls the tab handler directly, and pushes raw mouse and key events at the headless window, so the setup is long and repeated. Nothing tests choosing an entry from the catalogue menu the way a user does: opening the dropdown, moving through its submenus and clicking a leaf. The palette-address test also works out its expected values with a formula instead of stating them. I want these tests to click, type and choose as a user would, to cover menu selection, and to state plain expected values.

Today SetUp in bitmaps_page_test does everything by hand. It switches to the headless platform, makes a temp folder and writes the fixture ROM into it, then builds a navero_edit::gui_t from initial_files_t and calls build_ui and tick. It opens the bitmaps tab by calling gui->on_tab directly, which skips the real click on the tab. The key helper sets the modifiers, taps, ticks, and clears the modifiers again. The palette-address test sends mouse_move plus four button calls to make a double click, and then a long list of separate key taps. The test without a ROM repeats the same steps. None of this is wrong, but it is noisy. It also never checks the path a real user takes, such as clicking a tab or choosing from a popup.

I plan to move the fixture to a shared editor harness. It owns the fixture files, the editor with its gui and headless platform, and helpers for clicking, double clicking, tapping, ctrl chords, typing text and moving the pointer. The fixture then keeps the editor, plus a raw gui pointer and the hl pointer it gets from the harness. The harness owns their lifetime, so TearDown can go away. Opening the tab becomes editor->click on pages[3].tab. I add an assertion that pages[3].container is visible, so a click that does not reach the tab fails in SetUp and not in some later test. key() stays as a thin wrapper that keeps the log quiet. frame() calls through to the harness.

The missing coverage is menu selection. The popups name their items with dotted paths such as "bitmaps.ts.background.3". That lets a helper click the centre of the dropbox, split the path, and for each level find the element by its accumulated name in the popup's root and move the pointer onto it. Hovering should open the next submenu, so after each step but the last the element must be an open dropbox. If any lookup fails, the helper returns false instead of crashing. At the leaf it presses and releases the button. I prefer this to calling input_value on the menu, because input_value would skip the popup code, which is the part that needs the test.

The cases should cover the different shapes the menu can take. One is a nested leaf ("ts.background.3"). Another is a leaf written with its number ("bingo.pattern.2"). Another is a top-level entry with no submenu ("map"). The last is an entry far enough down that it lands in the third column ("text.kerned2.60"), which is where position and hit-testing could go wrong. For each case I look up the index in the catalogue and check several things: shown() is that entry, menu->value and index_slider->value both equal the index, menu_value shows the entry's name, and the menu has closed.

For the palette-address test, typing goes through the harness: double click the field, press End, press Backspace enough times to clear it, then type "6f" and a newline. The old expectations, 0x6F/32+1 and (0x6F/2)%16, work out to 4 and 7. I will write those literals with a comment saying it is palette 4, colour 7, so a reader does not have to do the sums. The test should also check that the field then shows "6e". That is the address the sliders give back, which pins down that the odd low byte is not kept.

The test without a ROM uses a default editor from the harness, clicks the tab, and sends Page Down through editor.tap. Its assertions stay the same.